When a run is short of memory, it can fail partway through its columns, because the per-column planning asks for fresh memory every time. It decides team sizes for the column's jobs and the order in which jobs set out. A run that has started should not need new memory column after column just to plan its work. After setup, planning a column should take no memory at all, so that a tight-memory run either fails early or finishes. The plans must stay exactly as they are now: the same sizes and the same start order, with ties in the same order.

Today TeamPlan::Sizes is const and returns a new vector of sizes by value, so every column allocates one. ThreadPlaces::StartOrder does the same. It builds a local order vector and a local copy of the costs as expected times, scales the slow threads' jobs, and then calls std::stable_sort. That sort can also take a temporary buffer. I also suspect TeamPlan's m_sizes list grows in Measured the first time a larger team is measured, which would be another allocation in the middle of the run. I need to check that in Measured's body.

My plan is to keep the outputs as members and return const references to them. Sizes writes into m_planned and StartOrder writes into m_startOrder and m_expected. Each call uses assign or resize on these members, which reuses the capacity once it is there. This means both methods are no longer const. The header has to say that the result holds only until the next call, and every caller needs checking. A caller that keeps the reference across a second call would see it overwritten. A caller that copies the result into its own vector would bring the allocation back.

To get the capacity in advance, I'm adding TeamPlan::Reserve(threads). It resizes m_sizes to threads + 1 entries, because index 0 is unused, and reserves threads entries in m_planned. A default entry has to read as an unmeasured size, so pre-filling the list must not change any plan. ThreadPlaces::Reset already sizes its per-thread lists, so it will also reserve n entries for the start order and the expected times. The run still needs a call to Reserve at its start; I'll find where the run sets up its threads and add it there. The edge case is a column with more jobs than threads. Then assign or resize grows the vectors again. That still works, but it allocates, so the no-memory promise only holds while jobs are at most threads.

For the sort, I'm using std::sort with a comparator that puts the larger expected time first and breaks ties by the lower index. Because order starts as the identity, this gives exactly the result stable_sort gave, and it needs no buffer.

A test should check that Sizes and StartOrder give the same results as before on mixed inputs. In particular, jobs with equal expected times must keep their given order. After Reserve or Reset, with up to threads jobs, the data pointers of the returned vectors and of m_sizes should stay the same across columns and across Measured calls for sizes up to threads.